Parts of the C++ test support code are not laid out the way the project's formatter would lay them out. One example is the fake GitHub server: a long port-binding assignment and a dense repository JSON literal sit on single lines. The files should be reformatted to the formatter's style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In FakeGitHub::start, the assignment to listener.port does three things on one line. It binds to the requested port when port is greater than zero and yields -1 on failure. Otherwise it falls back to bind_to_any_port on 127.0.0.1. That line runs past the formatter's column limit. In route, the GET reply for a three-segment path packs the repository object onto two hand-wrapped lines: id, name, full_name, has_issues, private and the nested owner login. The cause is simply layout that does not match the formatter's style. Related edits elsewhere, such as the one-line not_found helper and the refusal table in the record tests, point the same way.

I run the formatter rather than rewrap lines by hand, so that it stays the single source of layout. I also leave the ternary in place rather than splitting it into an if, because restructuring would go beyond a formatting pass. Nothing in the logic moves. The bind condition, the -1 sentinel, the thrown message and the JSON keys and values all stay identical. No new test is needed. The existing fake-server tests should keep passing unchanged, and a formatting check should report these files clean.